The member store leaves stray temporary files (named after the copy with a ".new-" suffix) beside the member file and in the copies' folder whenever a copy or restore is interrupted, and nothing ever clears them. Two tills making the day's copy can trip over each other. Restoring only checks that a copy is a database with usable tables, so a copy with extra columns or rules that could refuse rows socios writes gets accepted. I want leftovers cleaned, one copy a day, and restores held to an exact table shape.

Right now each caller invents its own temporary name with QUuid: backupTo does it for a server copy, makeDailyCopy does it again around backupTo and then calls QFile::rename, and restoreCopy copies the chosen file beside the member file under yet another ".new-" name. A crash at any point leaves that file behind, and no start-up step removes it. The daily copy's rename can also fail because another till got there first, which today surfaces as "cannot name the copy" instead of being recognised as the copy already existing.

I want one helper that makes the file under a temporary name and puts it in place only if nothing is there yet, so backupTo takes the final name and refuses an existing copy. The server path moves into a private copyServerInto that fills a given file. openOrCreate should first sweep what interrupted writers left in the folder, and it must treat an empty file this process is itself making as "no file yet" and create the schema there. For restore, the usual start-up examination is too lenient, so openOrCreate gains a shape argument: Usable keeps today's check, Exact demands socios's columns and nothing that could refuse its rows. Putting this into the same examination avoids a second, drifting checker. The engine interface has to take the argument too; a server is always examined as Usable, since nothing is restored onto one.

In makeDailyCopy, a failure with the copy now present means another till made it, so the outcome is Existed; a damaged-cause failure should only mark the member file damaged when its own quickCheck says so. Tests should pin down: backupTo refusing an existing copy, leftovers removed at start-up, Exact rejecting a copy with an extra column that Usable accepts, and concurrent daily copies yielding a single file.